Camera pictures that are drawn small, such as tiles in a grid of many cameras, are still decoded at full size and then shrunk when drawn. That spends decode time and memory on detail nobody sees. I want a way to decode a JPEG at a fraction of its size, in eighths from 1 to 8. The result should be 24-bit rows padded like a bitmap's, either top-down or bottom-up. It should reuse the caller's buffer and fail cleanly when memory runs out.

Today this file decodes either into a new bitmap or into rows the caller provides at the picture's full size. The JPEG layer underneath can now scale. DecodeJpegRowsScaled takes an eighths factor and asks its placement callback for the already-scaled width and height. So all I need here is a thin wrapper. It checks LooksLikeJpeg and a null pointer. In the callback it refuses sizes over Bitmap::kMaxSide or kMaxPixels, the same limits a bitmap has. Each row is padded to a 4-byte multiple. The caller's vector is resized so its capacity carries over between frames, and the wrapper hands back either the first row with a positive stride or the last row with a negative stride for bottom-up order.

I use a vector rather than a Bitmap because callers probably hand the rows straight to StretchDIBits, which can now copy when drawing at the same size. Resize can throw, and the callback is called from the decoder's C++ code before the C library decodes, so I catch bad_alloc and return nullptr so that becomes a refusal and not an exception. This needs `<new>`. Out-of-range eighths are already rejected below. Tests should check that the scaled sides match ScaledJpegSide rounding up, that row padding is correct in both orders, that non-JPEG input is refused, and that oversized pictures are refused.